When the program runs as root but keeps a normal user's HOME (for example under sudo -E), saving settings can create a root-owned ~/.config in that user's home. Settings should only create folders under a parent the running user owns. Also, a rewritten settings file should keep only the old file's ordinary permission bits, not its setuid, setgid or sticky bits.

Today `openOwnFolder` calls `::mkdir` on the base path with mode 0700 before checking anything, on the assumption that HOME exists. The application folder inside the base is already guarded: `mkdirat` only runs after `fstat` on the base descriptor confirms `ownedByUs`. The base itself has no such guard. So if root runs with a user's HOME and that user has no ~/.config yet, root creates it and owns it, which later gets in the user's way. I will apply the same ownership rule one level up. I will `stat` the parent of the base, taken from `QFileInfo(base).path()`, and only call `mkdir` when that call succeeds and `ownedByUs` holds. The `struct stat` moves up so both checks can use it, and the file needs the QFileInfo include. If the parent is not ours, the code skips `mkdir` and goes on to `open`. That open fails when the base is missing, and when the base exists but is not ours the later `fstat` check stops the folder from being created.

In `readExisting`, the saved mode is masked with 07777, so special bits would carry over to the replacement. I will narrow the mask to 0777.

The test should give a user's .config tree a different owner, attempt a write as root, and expect the write to fail and no application folder to appear under that .config.